Edits made in the meeting report (a speaker's name, a deleted speech, bringing one back) are lost when another copy holds the record file's lock for longer than the short wait. A full disk may also go unnoticed: a write that never reached the file can still count as saved. Edits should wait in memory, show as waiting, and be retried like speeches. Names should turn tabs and newlines into single blanks and drop direction overrides. The file on its own should hold every speech, and operators need a whole backup copy and a way to recover work that was never saved.

Today an edit goes through `updateSpeech`, which runs one `UPDATE … RETURNING meeting_id` after waiting up to `StopBusyTimeoutMs` for the lock. If that wait runs out, it calls `m_file.fail` and returns false, and the operator's change is gone. Speeches already have a better path: a write that fails stays in `m_pending`, `m_retry` tries again every `RetryIntervalMs`, and `savedChanged` tells the window. I want edits to use the same path. I'll keep a `SpeechEdit` queue (name, delete, restore) in the order the operator made them, and flush it after the speeches, so a delete and its undo reach the file in that order. `isSaved` and `pendingCount` then count both queues, and the destructor flushes whenever anything is unsaved and logs each edit it could not write.

There is a second problem, and it affects every write. `q.exec(QStringLiteral("COMMIT"))`, and any statement that returns rows, can report its error only once it is stepped to the end. `updateSpeech` read a single row of RETURNING and then called `finish`. So I'll route every write through a `runToEnd` helper that executes the statement, drains its rows and returns the error: BEGIN, INSERT, COMMIT and the checkpoint pragma. `insertSpeech` also needs a fix. When no meeting is found, it currently returns whatever `lastError` holds, which may be no error at all. It has to build an explicit error in that case, and roll back after any failed step.

For a waiting edit to show, the read has to overlay it. `speeches` will select deleted rows as well and apply the waiting edits on top, so that a pending restore brings a row back and a pending delete hides one. The row is then flagged `editWaiting`, which means `SpeechRecord` gains that field. An edit needs to know whether its speech exists. `meetingOf` returns 0 for "no such speech", which refuses the edit, and -1 when the file cannot be read right now. In the -1 case I accept the edit on trust, because the report showed that speech. `m_deleted` still grows when a delete is only queued, so the undo keeps working.

Name cleaning should follow one rule. Every control character, line or paragraph separator and space becomes a blank, a run of blanks collapses to one, leading and trailing blanks go, and the bidi embeddings, overrides (U+202A–202E) and isolates (U+2066–2069) are dropped. I'll cut to `SpeakerNameMaxLength` in code points, so a cut never lands inside a surrogate pair, and trim any trailing blank after the cut. A name of blanks only becomes empty, which clears it. The report model's test expectation changes from "AnnLee" to "Ann Lee" to match.

Since the store runs in WAL mode, the main file alone can be missing recent speeches. A single-shot timer fires a `wal_checkpoint(TRUNCATE)` `CheckpointDelayMs` after each speech or edit is written, giving the window time to draw first, and the destructor runs one as well. For the backup I'll use `VACUUM INTO` a `.part` file and then `std::rename` it over the target. A rename replaces the target in one step, whereas `QFile::rename` refuses an existing target. A copy cut short therefore never replaces a good one. For recovery I'll add `unsaved`, `takeIn`, `forgetUnsaved` and `retryNow`. `takeIn` skips a speech whose start time, row and elapsed seconds are already in the record.

The tests should cover several things. After an idle moment the `-wal` file should be empty. The new name-cleaning rows are tabs and newlines becoming one blank, bidi controls removed, and blanks only giving an empty name. A data-driven test should check that edits made while the file is locked, or the disk is full, show as waiting and land once the file is free. The full-disk case probably needs a small tmpfs and root.